The program starts without access to its stored settings or translated texts. Nothing sets up the registry store or loads a language, so the display can read neither its options nor its localized strings. At startup, settings and the chosen language should be available for the whole run and released cleanly on exit, including a failed one.

Right now RunQuorvel initialises common controls, installs the Win32 platform and calls LayeredWindowsSupported. It then builds the application window and the display inside a single try block and runs the message loop. No registry backing is installed, so TVarnRegistry has nothing to work against. No translation object exists either, so the MultiLanguage global stays null. I am replacing the LayeredWindowsSupported call with InstallWin32Hives, which gives the registry wrapper its real Win32 store before anything reads options. Whether that probe is still needed elsewhere needs a look.

Next, I create a TMultiLanguage on the stack and point MultiLanguage at it before the windows are built. The windows need it while they are built and for the whole run. The global must not outlive the object, so I nest a try around the application, display and message loop. If any of them throws, the exit code becomes 1, and either way I clear MultiLanguage before the object is destroyed. The outer catch handles a throw from the TMultiLanguage constructor itself and clears the global there too. Tests should run the program once with a normal exit and then check that the language and each option are stored under the product key with the right value types.